The player executable's name, "Velmor.exe", is written out by hand wherever a playlist or scene is launched. If the name changes, one of those launches silently breaks. I want every launch to use one shared name. The playlist manager should also save the configuration it works with before starting the player, not reach for the global application one.

Today `viewPlaylist` checks that the playlist file exists. It then saves `gApp->m_cfg` to `gApp->m_cfgFilePath` when that global configuration is set, and starts a detached "Velmor.exe" with the mode flag, `--scene` and the playlist token path. `CPlaylistViewModel::timelinePlayScene` repeats the same literal. Keeping the executable name as a single constant on `CChildProgram` fixes it in one place, next to the code that starts child programs, so I'll switch both call sites to that constant. Other launches of the player may exist elsewhere and still need a search.

For the configuration, I'll save through the manager's own `m_configuration` pointer and keep the null check, so a manager built without one still launches without saving. The file path stays `gApp->m_cfgFilePath`. I need to confirm that every place constructing the manager actually gives it the configuration the user edits; otherwise the player would read stale settings. A test should pin down that `viewPlaylist` writes the manager's configuration, and that it does nothing when the playlist file is missing.